Status bar durations are scattered through the code as bare numbers. The document session keeps its own two-second result constant and passes a literal 0 for "stay until replaced". The binary encoder defines a separate two-second constant and a 33333 ms "working" timeout. Nothing ties these together, so the same meaning is spelled differently in different places, and changing how long a result message shows means hunting through files. I want one shared, named set of status durations that every emitter of statusMsg uses, with no change to what users see.

Today the document session code has a file-local `ResultDuration` of 2000, commented as how long a command's result stays in the status bar. It passes that for "File loaded.", for the load and save errors, for "xdp file saved." (including the plural variant about dropped characters), and for "xdp file not saved." For the in-progress messages "Loading file..." and "Saving file..." it passes a literal 0. That literal probably means the status bar keeps the message until something replaces it, but the call site does not say so. The binary encoder repeats the same idea under different names: its anonymous namespace holds a `StatusDuration` of 2000 and a `WorkingStatusDuration` of 33333, with a comment saying it must outlast any encoding and that the end of the add replaces it.

The cause is that every emitter of `statusMsg` defines its own durations. The two-second result value exists twice under two names. The "until replaced" and "long working" cases look like arbitrary numbers. Nothing stops a third file from adding a third spelling.

My plan is a small shared header, `services/statusduration.h`, holding a `StatusDuration` scope with three named values: `Result` at 2000, `UntilReplaced` at 0, and `Working` at 33333. Each value keeps exactly what its call sites pass today, so behaviour does not change. I considered promoting one file's existing constant to a shared place. But the names clash: the encoder's local `StatusDuration` would collide with the new scope's name, and `ResultDuration` alone doesn't cover the other two cases. I also considered one unified "in progress" value. But 0 and 33333 probably behave differently: the first never expires, the second eventually clears if the finishing message never arrives. Merging them would change behaviour, so they stay distinct names.

The `statusMsg` signal takes an int timeout, probably, so the scope should be a namespace of `constexpr int` or an unscoped enum inside a namespace. Either lets `StatusDuration::Result` pass where an int is expected without casts. A scoped enum class would force a cast at every emit, which defeats the readability goal.

The other changes follow from this. The session file includes the header, drops `ResultDuration` and its comment, and replaces every use along with the two literal zeros. The encoder drops its local constants, uses `Working` for "Adding binary file..." and `Result` in `fail`. The encoder's local constant must go entirely, or it will shadow or clash with the namespace name. The explanatory comments about what each duration means belong in the new header now, so that knowledge isn't lost. Other files that emit `statusMsg` with bare numbers still need a look so they can move over too. Any build file listing headers may need the new one added.

A test should pin the three values (2000, 0, 33333) so a later edit to the header shows up as a deliberate change. It should also check that a load or save emits its in-progress message with the until-replaced timeout and its result with the result timeout. Doing so through a signal spy on `statusMsg` would confirm that behaviour stays identical to today.